The command-line tool is unhelpful, and sometimes wrong, when something goes amiss. `link` accepts any action without comment, even one no widget opens. `check` can fall over on a number too large for a double instead of reporting where it is. `tick` with no shared folder exits 0 as if it had recorded something. When the tick file cannot be written, the user is not told why or what to do. An unknown reminder id gets no suggestion.

Each of these cases should give one true answer. It should carry the right exit code, say where and why it failed, and give a hint or a closest match where one helps.

Today the link command builds its URL from whatever action it is given and prints it with nothing on stderr. That part is right, because the link function forms any action and scripts may rely on that. But a typo like "evnt" or "notes" goes through silently and yields a link that opens nothing. I want the output and the exit code 0 to stay exactly as they are. Alongside them, stderr should carry a warning: "warning: link: no widget opens 'evnt'; did you mean 'event'?". When nothing is close, as with "calendar", it should list the actions the widgets do open, starting with reminders, event and meetings. A known action such as "event" must leave stderr empty.

For check, a value like 1e400 is valid JSON syntax but no double holds it. The parser probably throws an out-of-range error that the check path does not turn into a placed fault, hence the "not a crash" framing. I want it reported like any other file fault: "line 2, column 8: the number is out of range" in the text form. The JSON form should carry line 2, column 8 and problem "the number is out of range" for that file, with exit 1. Column 8 is where the number starts on the second line of the test file, so the position must be the token's start, not wherever the parser stopped.

Tick is the larger piece. Right now `tick --no-folder r1` exits 0, which claims a success that never happened. I will drop that expectation from TickRecordsAndUndoes and replace it with a table of cases. An empty id is a slip of the command line: exit 2, "error: tick: an empty id records nothing" plus a hint. That slip wins even when a bad folder like /proc/self is also given, so the id is checked before any folder work. A missing shared folder, whether from --no-folder or a path that does not exist, is exit 1 with "nothing was recorded: no shared folder". An unwritable folder is exit 1 with "error: tick: nothing was recorded: /proc/self/ticks.json could not be written: " followed by the system's reason, then a hint line. None of these may print anything on stdout. None may mention "reloaded" or "recorded all the same", because nothing was written and no widget reload should be claimed.

To say the full path and the OS reason, the command needs more than the short "ticks.json could not be written" string the store gives now. So the store's toggle outcome will also carry the unwritten path and the system error, and the store test will check both for /proc/self. That is better than re-deriving the path or calling errno in the command layer, where the failure's cause is already lost. The old test that bundled keep-aside and the /proc failure gets split: the keep-aside half stays, and the failure half moves into the new table.

An unknown id is different. The host app may know reminders the snapshot does not, so the tick is still recorded: exit 0, "ticked" true, the reload note printed. Then a warning offers the nearest ids, such as "did you mean 'r-dentist'?" for "r-dentst". The demo folder seeds that snapshot. Ticking the exact id must give no warning at all.

Related wording in other commands moves toward the same single style: an error line naming the value, then a hint. Render and demo-folder write failures and the quoted --tz value follow it, so the tests across files should agree. In this file the tests pin exit codes, an empty stdout on failures, the exact error text found in stderr, and the absence of false reload claims.